Every call that needs place candidates matches each distinct place text of the tree against the gazetteer from scratch. The page asks for the resolution summary again and again, so a large tree pays for thousands of identical matches each time, even though neither the texts nor the gazetteer changed in between. Lists a fresh match would give should be reused from one call to the next while the gazetteer file stays the same, and made again once it changes. Memory must stay bounded, and the results must never differ from a fresh match.

Today `CandidateMatcher::add` numbers each distinct text through a node-based map, pushes a `Text` with no list, and wakes the worker threads to match it. Nothing outlives the matcher, so each call redoes all of the work. Two smaller costs sit on the same hot path. `matching_threads()` asks `std::thread::hardware_concurrency()` again for every text added. The map lookup also touches several scattered allocations per text, and the tree has hundreds of thousands of facts.

My plan is a process-wide cache of finished `CandidateList`s, keyed by text, held behind a mutex and handed to the matcher. The key question is when a cached list is still valid. The lists depend only on the gazetteer's contents. So I tie the cache to the file's identity from `stat`: path, device, inode, size, and the modification and change times down to nanoseconds. A gazetteer rewritten in place or swapped under the same path then no longer matches, and `keep_only` drops everything before storing lists for the new file. A lookup with a different file simply misses. If `stat` fails, I skip caching for that call rather than guess. Since lists are `shared_ptr<const ...>`, a later matcher can hand out the very same list object, and nothing can change it afterward.

For the bound, I estimate each entry's cost as the text, twice the list's JSON (the JSON plus its candidates), and a fixed per-entry share. When the next entry would go past the limit, I clear the whole cache instead of keeping LRU order. The entries are cheap to remake, a call tends to bring back the same set of texts, and wholesale clearing keeps the bookkeeping trivial. A single entry larger than the entire limit is skipped. The shared instance gets 32 MiB, which is well above the few megabytes the shipped gazetteer needs for a large tree.

The matcher changes with it. On a new text, `add` first checks the cache. On a hit, it stores the list, marks the `Text` as cached, and neither wakes nor starts a thread. Thread start-up must then count only the texts actually handed on. The old test `threads_.size() <= number` would start threads for texts that need no work. Workers still take every entry in order but skip cached ones, so `taken_` moves on as before. In `finish`, I add to the cache only the freshly matched lists, and only after the error check has returned early on any failure, so a failed call stores nothing. While I'm here, I make the thread count a function-local static and replace `numbers_` with an open-addressing table whose texts live in a monotonic arena. The arena makes the string_view in a new `last_` shortcut stable, and that shortcut catches the common case where consecutive facts share a place.

Other code must follow. The header needs the cache class with its file struct and equality, the text table, the new `Text::cached` field, `last_`, `handed_on_`, and a constructor taking the cache. Every place that builds a `CandidateMatcher` has to pass one, probably `CandidateCache::shared()`, and I need to check each call site.

The tests should pin down the following. The text table keeps first-adding numbers through growth, with and without reserving, including for empty texts, texts with embedded NULs, and texts that differ only in length or in their last byte. Missing texts are not found. Lists from a second matcher equal a plain `candidates` match and are the same pointers the first matcher stored, and only unseen texts get matched. A gazetteer file changed in place gets matched afresh. A small cache stays within its limit and still gives correct lists.